If a folder sits where the main data file (jottex.dat) should be, every logout fails to save there. The open notes stay in the recovery file, but nobody is told, because there is no one to tell at logout. The user should hear about it at the next start, once per run, including where the notes are kept.

Today, when the main data file's path is a directory, each session end fails to write it. The notes survive in NoteRecovery::path(), but the failure happens at logout, when no dialog can reach the user, so the problem repeats silently. At start, restoreKeptNotes checks FileExists on the main data file and carries on. I'll check for the folder there with QFileInfo(...).isDir() and report it through modMain::ReportUnwritableDataFolder, passing the recovery path as keptIn. That report shows its box only once per run. Its reason comes only as an AppError, but this case has no errno and no error number. So I'm changing the parameter to a plain "why" string, "a folder named jottex.dat stands where its notes file belongs". The current callers change with it: WriteLogEntry and the keep path in the recovery code now pass error.reason(). While I'm there, I'm splitting keep into keepInSpare and cameHome.

The test makes the folder with mkpath, runs modMain::Main, and expects one blank note. It also expects exactly one dialog request whose text names the folder and contains the recovery path. Since the "told" flag is static, the box comes only once per run. So this test has to run before any test whose failing writes trigger the report first. I'm placing it ahead of those and saying so in its comment.